Two strict number readers each scan a plain decimal (sign, digits, optional point and fraction) with their own code: the coordinate-to-float conversion and the .cfg file decimal parser. They should share a single scan, so the two cannot drift apart in what they accept.

Right now strictNumber in the geo code walks the text by index and copies the sign, the digits, the point and the fraction into an output string. parseDecimal in cfgfile does the same thing again over a QStringView, with its own isDigit and takeDigits helpers. The two agree on the decimal part today, but nothing keeps them in step. I'll add a scanDecimal in tarvek::geo that returns a DecimalParts holding whether the number is negative, views of the whole digits, whether there is a point, the fraction and the remaining text. The scanner only reads a number's parts. Each caller still decides what it accepts: strictNumber allows an exponent, while parseDecimal requires rest to be empty.

cfgfile works on QString, so I convert the trimmed text to Latin-1 first. Anything outside Latin-1 becomes "?", which no number contains. That keeps the rejection behaviour unchanged without adding a QChar version of the scanner. cfgfile's isDigit and takeDigits then go away. Tests should cover these inputs for both readers: a bare "." or a lone sign, which should be rejected; "5." and ".5", which should be accepted; a trailing point; "+0", and "-0" becoming non-negative; stray text after the number; non-Latin-1 digits in cfg input; and exponents still working only for coordinates.